The built-in Cedar schema does not match the entities the policy layer and engine actually build. Entities that the engine produces in ordinary use are rejected as not conforming to the schema. Examples are an Intent with a category but no objective, an IntentCategory with no name, a Bot or Service carrying name, owner and trust_level, a Group with tenant_id, and a File with name and classification. Because of this, some principal and resource combinations the schema lists cannot be decided at all. The schema should accept what the engine emits, and it should still reject wrongly typed or undeclared attributes.

Today the built-in schema declares 120 attributes, and 6 of them are required. The conformance test encodes that strictness. An Intent with only `category` fails, an IntentCategory without a name fails, and Bot with `name`, Service with `name`, Group with `tenant_id` and File with `classification` all fail. Some of those failures are real mismatches with how the policy layer builds entities. It sets name, owner and trust_level on Bot and Service, tenant_id on Group, name and classification on File, name and version on API, and max_tokens on Model. The schema either lacks those attributes on those types or marks others as required that the engine does not always supply. So Cedar refuses to build the entities collection, and a plain permit-all policy cannot produce a decision.

The fix is in the schema data, not in loosening validation. I declare the missing attributes with their proper types and drop the required flag where the engine does not guarantee a value. The new counts come to 134 attributes with 3 required. The other schema test's strings rise to 103 and longs to 14, while booleans and sets stay the same. I could make the engine stop emitting these attributes, but they carry real information such as trust_level that policies already read. Trimming them would break the attribute-passing test. Accepting open records everywhere would also be wrong, because it would hide genuine errors.

The edge cases decide whether type checking survives. A Bot whose trust_level is the string "2" must still fail, because the attribute is declared as a long. A Service with an undeclared attribute `x` must still fail. Lower-case type names and namespaced types stay rejected. The engine's step-order test used "Bot" as its example of a nonconforming principal. Bot now conforms, so that case needs a type the schema does not list, such as "Robot", to keep exercising the same error message. Connect without host or port stays rejected.

The tests should pin down the exact attribute and required counts in both schema tests, with entity cases flipped to accept what the engine builds. They should also include the negative cases for wrong types and unknown attributes. In the engine tests, a sweep across every listed principal type (User, Agent, Service, Bot, Group, Role) and resource type (Intent, IntentCategory, API, File, Model, Photo, Connect) should reach "Allow" under a permit-all policy. That proves every pairing the schema advertises can actually be evaluated.